When a profile path such as recent.prf sits in a folder that other users can also write to, the tool follows any symbolic link found there. If another user has placed a link named recent.prf that points at one of our files, the tool reads that file, overwrites it, and may even make it writable. This should stop. In a shared folder, a link owned by someone else should be refused for reading, writing and permission changes, and the target file should be left untouched. Links we own ourselves should keep working as they do now.

Today `open_regular` calls `::open` directly. `write_file_atomically` deliberately follows a symbolic link and replaces its target. `make_writable` runs `stat` and then `chmod` on the path, which also goes through links. None of them check who owns the link or what kind of folder it is in. So a link planted by another user in a world-writable folder gets treated like one of ours.

I don't want to ban links outright, because following a link on purpose is documented behaviour. The check should be narrow: a link in a shared folder, owned by another user. I'll put it in one helper, `open_unless_foreign_link` / `is_foreign_link`, that the trace log can use as well. The atomic-file code then only has to ask that helper. The path-splitting `folder_of` probably moves into the helper with it. A refused link has to fail in the same way as an ordinary unreadable or unwritable file: "Unable to read <path>" and "Unable to write to <path>". `make_writable` should silently do nothing, so callers need no changes.

The test has to create a link owned by another user, which needs root, so it skips when that fails. It should pin down several things. First, `make_writable` on the foreign link leaves our file at mode 0444. Second, reading reports that the file exists, gives the error text, and returns no bytes. Third, writing fails, the target keeps its contents, and the name is still a symlink rather than being replaced. Finally, our own link in the same folder reads the target and writes "new" through to it. Checking the mode needs `<sys/stat.h>`.